While a document is read aloud, the status line shows only the language detected for the whole document, plus the --voice that was asked for. When a document mixes languages, the service switches language and voice passage by passage, so that label is wrong for much of the reading. The status line should show the language and voice of the passage being heard right now. When the service does not say, it should fall back to today's document-level label.

Right now `draw()` builds `frame.voice` only from `language_`, the language detected for the whole document, and appends `voice_name_` when one was asked for. In `handle_line`, an `utterance_begin` message updates `current_`, resets `word_` and sets `started_`, but any language or voice carried in that message is dropped. In natural reading the service changes language and voice mid-document, so the label no longer matches what is heard.

I'll keep per-utterance state next to `language_`: an optional speaking language and an optional speaking voice. They are set whenever an `utterance_begin` contains `language_code`. If that code is not a string, the language becomes empty rather than unset, which records that the service spoke but gave no name. `voice_id` is read through `value` with a Json default, so a missing or non-string id clears the voice instead of keeping a stale one. A message with no `language_code` leaves both fields as they were.

In `draw()`, once a speaking language exists it replaces the document label. When the reported voice id equals `voice_`, the id that was sent, and `voice_name_` is set, I show the friendly name the user typed rather than a raw id. When the language is empty but a voice is known, the label reads "voice X" without a leading comma. Before any utterance begins, or with a service that never reports a language, the old label stays.

Tests should cover three things. First, a mixed-language stream updates the label at each begin. Second, a matching voice id shows the `--voice` name. Third, a begin with no `language_code` keeps the document-level text.